The firmware update dialog trusts too much and says too little. A damaged or truncated hex file is partly decoded without complaint. After a failed load, Connect stays usable with no image, and pressing Update then puts the device into update mode with nothing to send. Clicks and keys made during a transfer can take effect once it ends, for example a Download sent to a device that has just reset. The message box does not show the latest line. A device that stops answering is reported as a CRC error in the file. All of this should be strict, refused clearly, and reported accurately.

Today `decode_update_text` reads characters from a `QIODevice`. It takes numbers of one or two hex digits and ends quietly at the first character that cannot start one. A stray word, a lost digit or a cut-off line therefore either stops decoding early or shifts every later byte by half a byte. The only protection left is the checksum in `crc_check`. I want the format to be pairs of hex digits, optionally separated by white space, with nothing else to the end, after an optional UTF-8 byte-order mark. Anything else is refused with the line where it starts. I'll read the file into a `QByteArray` and decode from that. Counting lines is then trivial, and the decoder returns a reason (not hex pairs, over capacity) instead of a bool, so the caller can word the message. A text that decodes to zero bytes is refused too.

Reading the whole file means it needs a size bound. Opening a FIFO would block waiting for a writer, and a device file would never end. So I check that the path is a regular file and at most `maxFileBytes` (1 MiB) before opening. I check `isSequential()` after opening, in case the path was swapped in between. I read one byte more than the limit, so a file that grew since the check is also caught.

Button state after a load is wrong. `openFileDialog` enables Switch Mode only on success, and a later failed load leaves Connect and Update enabled with `imageSize` at 0. I'll make `load_update_binary` own this. It enables Connect on success and disables Connect and Update on failure. `enableUpdateButton` becomes a general `setButtonEnabled`, which still writes into `savedEnabled` while busy, so the state restored after a run is correct. `doUpdate` also refuses to start when no image is loaded. The handshake alone would leave the device waiting in update mode.

The input handling during a run has a real hole. `wait_keeping_windows_painted` excludes user input, so those events stay queued. The `Busy` destructor decrements `busyDepth` to 0 before calling `processEvents`, so by then the filter no longer drops anything. Whatever is queued, such as a Download in the main window, runs against a device that has just reset. The fix is to let the wait process all events so the filter drops input as it arrives. At the end of the outermost run, I send the posted events and process the remaining events while the depth is still 1, and only then decrement and remove the filter. Inside the dialog, mouse input is still allowed so the messages can be scrolled. Keyboard input is dropped there too, because Escape would hide the dialog and its progress.

Two smaller things. `appendMessage` resets the plain text, which leaves the view at the top. It should scroll to the maximum so "Transfer Complete." or the error is visible. In `transmitUpdate`, when retries run out and the last status was 0, meaning no answer, the message should say the Vellichord stopped answering rather than blaming the file.

Tests should check the following. A refused second load (checksum failure, no hex, text mid-file on line 3, empty, missing) gives the right message and leaves the buttons as Open on, Connect and Update off. `doUpdate` afterwards sends no codes. The message box sits at its newest line. Input queued during a run is discarded. The fuzz harness's reference rule needs updating to the strict pair format, comparing the fault and line as well as the bytes.